The SCP's move-destinations file reader has two gaps. When the configured path is a directory or other non-file, it fails with a vague or misleading message. Once a destination is loaded, nothing records which file and line it came from. A clear "not a file" error is wanted. Each destination should also keep its source location, so later problems can be traced back to the exact config line.

Right now ReadMoveDestinations opens the path with an ifstream and reports "cannot read" only if the stream fails. A directory may open without that check tripping, depending on the platform, and then fails oddly or yields nothing. Before opening, I'll check std::filesystem::is_regular_file with an error_code overload so it doesn't throw, and report "<path> is not a file". A nonexistent path also lands here, since is_regular_file is false. That message is acceptable but changes the wording for a missing file.

Parse errors already build "<path> line <n>". I'll compute that once per non-blank, non-comment line, use it for the error, and store it in the destination's origin field. MoveDestination probably needs that member added in the header, and whoever reports move failures should use it. Tests should pin the directory case message, the unchanged parse-error text, and origin values for destinations on specific lines, with blank and comment lines still counted.